Several test files build their sample and sound records by hand, each with its own copy of the same boilerplate: zero the record, set priority, sample and flags, mark rate, volume and pan as -1, and for groups attach the list and count. The stop-all test's fixture is one of them. These copies can drift apart and they hide what each fixture actually sets up. The stop-all fixture should build its seven sounds with the project's shared record builders, so that each entry reads as what it is.

Today `StopAllTest::SetUp` clears every entry of `sounds_`. It then walks a table of seven (priority, flags) pairs, filling id, priority, flags, `&sample_` and the -1 rate/volume/pan by hand. Afterwards it patches `list` and `listCount` onto entries 5 and 6, which are the sequential group and the random group of 3 and 4. The other test files are dropping the same pattern in favour of `support::sound_of`, `support::group_of` and `support::mono16` from `support/records.h`, so this fixture should use them too.

I'll cut the table down to the five plain sounds and build each with `sound_of(&sample_, priority, flags)`. Entry 5 becomes `group_of(list_, 2, 4)` and entry 6 becomes `group_of(list_, 2, 6, KSFX_RANDOM)`, so both keep their priorities and list count. I'll set the ids in a separate loop over all seven, because the builders probably don't assign one. The clearing loop can go, since each of the seven entries is now assigned whole. Whether `sounds_` has slots past seven still needs a look, but gtest builds a fresh fixture for each test anyway.

One difference to watch is that the groups no longer point at `sample_`. `group_of` probably leaves the sample null, as the deleted group in the offline engine test did. Groups play through their list, so that should not matter here, but the stop-all expectations for entries 5 and 6 still need a run to confirm it. No new test is needed. The existing stop-all tests should pass unchanged, which shows the groups' null sample does not matter to them.